Today the game window has only one keyboard route to or from full screen: Escape leaves it, and the script still sees the Escape key. There is no way back into full screen from the keyboard. Players expect F11, and Alt+Return or Alt with keypad Enter, to toggle full screen in both directions, the way most games and desktop apps do. The window should handle these shortcuts itself, and the script should never receive them. The script should still see Alt on its own, Alt with other keys, and Return when it is pressed without Alt.

Right now `TNGameView::handleEvent` checks the key events for its window in one place only. An Escape press while `fullScreen_` is set leaves full screen, and the event then goes on into the input translator and reaches the script. Nothing enters full screen from the keyboard, and every other key, F11 and Return included, goes to the script. The missing piece is a way to recognise window-owned shortcuts before translation and to consume them.

The simple approach is to look at each event and ask whether it is F11, or Return/KP_Enter with Alt held. That fails on release, though. If the user lets go of Alt before Return, the Return keyUp arrives without Alt, and the script would see a keyUp with no matching keyDown. Auto-repeat presses would also toggle full screen again and again. So I'd track the shortcut keys that are held down, by scancode, in the translator, and make the decision at press time. A fresh press that is a shortcut returns ToggleFullScreen and is remembered. Its repeats and its release come back as Taken, whatever the modifiers are by then. A repeat never starts a shortcut, so a Return that is already held when Alt goes down stays the script's until it is released. F11 counts with any modifiers, Ctrl included. Alt alone, and Alt with other keys such as A, stays the script's. Alt goes through the modifier-flag path, so the script will see Alt down and up around each Alt+Return. The integration test's expected log has to allow for that.

The view switches on the translator's answer before the Escape check and returns true for both ToggleFullScreen and Taken. Escape still falls through to the existing code, so Escape out followed by F11 back in has to work, which means `toggleFullScreen` needs to agree with `fullScreen_` whichever path changed it. I'll update the header comments on the translator and on handleEvent.

The tests come in two parts. A unit test on the translator walks a sequence of events through it: F11 press, repeat and release; F11 with Ctrl; Alt+Return where Alt comes up first; KP_Enter with right Alt; a Return held before Alt; Alt+A; Escape; and F11's neighbour F10 as a control.

The second is a window test on the private X server under openbox. It sets a 2:1 aspect ratio so the view is letterboxed both windowed and full screen, then presses each shortcut twice and waits for `fullScreen()`, the backing window's mode and the exact view frame to agree. It also covers F11 after Escape. Finally it presses "a" and filters the log down to key calls, because the pointer adds mouseMoved calls as the window resizes. It expects four Alt down/up pairs, then Escape, then "a", and no F11, Return or Enter at all.